The receive, transmit and input-check GUI tests each repeat the same setup and teardown code. That code opens a pseudo-terminal peer, points the app at it, shows the main window, logs in, attaches a scripted adapter and clears its frames, then tears everything down in order. The copies have already drifted apart. I want one shared setup so the three suites stay consistent and new transfer tests are cheap to add.

Each of the three test classes holds four unique_ptr members: the PtyPeer, MainWindow, WindowDriver and ScriptedAdapter. Each init() repeats the same work. It creates the peer and sets VXCONFIG_PORTS to its port name, builds the window, driver and adapter, and shows the window. It then waits for the window, logs in, and clears the adapter's frames. Each cleanup() resets them in the reverse order: adapter, driver, window, peer. The copies have drifted. The input check waits for qWaitForWindowActive while the others use qWaitForWindowExposed, and it clears frames after setting its script rather than before. I'll move the members and both steps into a TransferFixture that each test class inherits privately next to QObject. Private inheritance keeps the fixture out of the public interface and out of moc's slot list.

The fixture exposes openLoggedIn() returning bool and closeAll(). QVERIFY returns early rather than giving a bool, so the helper probably has to check each step itself and report failure through its return value. init() then wraps it in QVERIFY. closeAll() must keep the adapter, driver, window, peer teardown order. I need to choose one window wait. Exposed is the weaker wait, so the input check should be rerun to confirm it still passes with it. Per-suite details stay in the tests: TestReceive keeps its AdapterValues member and its answering script. TestInputCheck keeps its silent script and gets a comment saying why a silent adapter is enough. The existing tests are the check: all three suites should pass unchanged.